A caller can call parse_ini and drop its result without any compiler warning, so a parse failure can go unnoticed. The same holds for other fallible functions across the codebase. The compiler should flag any call whose result is ignored.

parse_ini returns std::expected<IniDocument, ParseError>, and nothing stops a caller from discarding it. The result carries the only report of a malformed file, so ignoring it loses the error without a trace. Marking the declaration [[nodiscard]] makes the compiler warn at every call that throws the value away. That is cheaper and more complete than checking call sites by hand. The same marking is going onto the other expected-returning and errno-returning functions, such as read_exe_info, write_all and open_below, so the whole codebase follows one rule.

While I am in the header, I will give the members of IniSection and IniDocument explicit {} default initializers. They already default-construct to empty, so their values do not change. The explicit form probably quiets missing-initializer warnings when the structs are built with designated initializers. Existing callers of parse_ini still need a look to confirm they use the result. A build with warnings as errors is the real check here.